The settings file Banco.ini that the older Windows program wrote is Windows-1252 text, not UTF-8. Today the program reads it as UTF-8, so company names with accents such as "Oficina São João" come out garbled in the company list. When the program then saves the file, it writes UTF-8 bytes into it and so corrupts it for the old program. What I want is to read such a file with its accents intact and to write it back in the same code page. A file that is already UTF-8 should stay UTF-8.

Right now IniFile::load reads every file with QString::fromUtf8, and save writes text().toUtf8(). For a Windows-1252 file, a byte like 0xE3 ("ã") is not valid UTF-8, so it turns into a replacement character when read. On save that character goes out as UTF-8, and the old Windows program can no longer read the file properly. BancoIni sits on top of IniFile, so ListaEmpresas, LeEmpresa and GravaEmpresa all inherit the problem.

I don't want a setting that says which encoding to use. A user would have to know the answer, and files written by both programs can sit side by side. Instead I detect the encoding. I decode with a stateless QStringDecoder for UTF-8 and check hasError(). If the bytes are valid UTF-8, I use that text. If not, I decode them again as the ANSI code page through the codepage helpers, and I keep that choice in a member so that save can encode the same way. Windows-1252 text with accented letters is almost never valid UTF-8 by accident, so this guess is dependable. Plain ASCII decodes fine as UTF-8, and writing it back as UTF-8 gives the same bytes, so nothing changes for those files.

One edge case: the user may add a name containing a character that Windows-1252 cannot hold. In save I encode to ANSI, decode the result again, and if it does not match the text I fall back to UTF-8 so nothing is lost. The file then becomes UTF-8, and the next load reads it back correctly as UTF-8. CRLF handling stays as it is in load, and text() still builds the output.

The tests write raw Windows-1252 bytes with CRLF endings and check that both accented names come back from ListaEmpresas. They then call GravaEmpresa with "Cópia Técnica" and check that the file still holds the original 0xE3 bytes and the new name in 0xF3/0xE9. They also check that no 0xC3 byte, which would mean a UTF-8 sequence, appears anywhere, and that a fresh BancoIni reads the file back correctly. A second test writes a UTF-8 file through the existing grava helper, adds a company, and checks that the text stays UTF-8 with the new entry placed right after the existing one.